Tab pages are addressed by string names such as "TabItemGraph" and "TabItemGraph2", so a misspelt name is only caught at runtime and renaming a page means hunting down literals. The history view also postpones chart setup (panning, vertical range, clearing titles) to separate startup phases on the shell, which spreads one screen's initialisation across the startup sequence. Pages should be named in a way the compiler checks, and the history charts should be fully set up when the history view is built.

Right now the History constructor passes shell.page(QStringLiteral("TabItemGraph2")) to HistoryScreen. ImageGraphClick and Text6Click call m_shell.activate with "TabItemGraph", and TextGraphChangeClick calls it with "TabItemGraph2". The dashboard and the bench driver pass "TabItemMain" the same way. So every caller carries a literal that the shell has to look up. The fix is to give the shell an enumeration of pages, app::Page with Main, Graph and Graph2, and to have page() and activate() take that enumeration instead of a string. The tab-change handler can then compare Page values directly. In the dashboard that means TabControl1Change takes an app::Page rather than a QWidget pointer.

The constructor also registers two joinStartup callbacks. PrepareCharts turns on panning and sets the vertical range to {-30, 70} on both charts, and ClearChartTitles blanks both titles. I want to do all of this inline, in one loop over chart1() and chart2(), right after the screen is built. This only works if the charts exist and are usable at that point. They are reached through m_screen, which is created in the initialiser list, so that is probably fine. Still, I need to check that nothing later in startup resets a title or range after the constructor has set it. If it did, dropping the phases would quietly change behaviour. Once no caller uses those StartupPhase values, they can probably be removed. The bench also now builds screens explicitly through console::Console::buildAllScreens, which needs a look.

A test should check three things after construction: both charts allow panning, both have the {-30, 70} range, and both have empty titles. It should also check that each click handler activates the expected Page value.